When the boss key hides the main window and then shows it again, the window does not return where it was. The window manager places it as if it were new. The same happens to the settings, 统计, a card or a message that was open when the key was pressed: each comes back somewhere else. Someone who arranged their windows has to drag them back every time. After the boss key, the main window and every lasting window it brings back should reappear exactly where they stood.

Today ToggleMainWindow hides every visible child window and keeps a QPointer to each Window, Tool or Dialog. It then hides the main window. On the way back it calls showNormal on the main window and plain show on the kept children. No position is remembered anywhere. On X11 a window that is unmapped and then mapped again gets placed by the window manager as it likes, so both the main window and the children drift. Worse, the placement can land after show() returns, so a single move before showing may be overridden.

So I record each lasting child's pos() next to its pointer in a small struct, and I keep the main window's pos() in a second static hash, keyed like the existing one. On the way back, one helper moves the window, shows it, and then schedules two single-shot timers, at 50 and 250 ms. Each timer moves the window back if it is still visible and has drifted. Both timers are parented to the window and guard with a QPointer, so a window deleted in between is harmless. Polling with timers is cruder than catching a move event, but it reads simply and covers a late window manager. I also stop calling showNormal unconditionally, because it could reset geometry. It now runs only when the window is minimized. If there is no saved spot, the fallback is the current pos().

Each child is now raised after it is shown, so it sits above the main window. The main window's own tests should pin down the behaviour. With a message open, toggle twice, then check that the main window's pos and the dialog's pos match what they were before. Also check that the dialog is hidden in between and visible again afterwards.